The `--date-test` mode of vexa-sql handles passwords differently from ordinary statements. A careful user leaves the password out of `--connect` and sets `VEXA_PASSWORD`. Statements pick that password up, but the date test ignores it, so the login reaches the server without one. The date test also gives no warning when a password is written in an argument. I want the date test to take its password the same way statements do. The end-to-end run against the SQL Server responder should show that a password from `VEXA_PASSWORD` reaches the login and is reported masked.

Today the date-test path in `run()` reads the connection string from standard input when given `-` and otherwise uses the argument as it stands. It never checks `VEXA_PASSWORD`, and it never warns about a password on the command line. That logic lives inside `connectStringToUse`, which also handles the `-` case itself. I split the completing step out as `completedConnectString`, taking the text and whether it came from an argument. Then the date-test path, which already has its own standard-input reading, can call it after that read. This is better than feeding it back through `connectStringToUse`, which would try to read `-` a second time. I also move the warning text into a shared constant so the tests can compare against it exactly. The empty-input error gets its own code instead of the family code.

In the SQL Server fixture, `connection()` currently embeds `Password=Secret9x`. To exercise the careful-user path, I drop the password from the string and have the fixture's `run()` set `VEXA_PASSWORD` to `Secret9x`. Because the argument now carries no password, no warning is expected, and the existing `EXPECT_EQ(outcome.err, "")` checks keep holding. The single-connection test should assert that `responder.logins()[0].password` equals `Secret9x`. That pins down that the environment value actually reaches the login rather than only appearing in output.

One consequence is easy to miss. The password is now appended, so the masked connection in the JSON report ends with `Password=***` after `Connect Timeout=3`. It no longer sits between `User ID` and `Connect Timeout`, and the expected string in `ReportsTheRunAndTheServerInJson` has to follow that order. In the embedded process tests, the environment must remove `VEXA_PASSWORD` by default. Rows with a password in the argument now expect the warning. A new test should cover three cases: a password in an argument warns, a password from standard input or `VEXA_PASSWORD` does not, and both are shown masked.